The ODT and DOCX readers each carry their own copy of the loop that pulls the modified and created dates out of a document's properties. The two copies could drift apart. Both formats should share one implementation, and the dates each reader returns must stay exactly as they are today.

In `odt_dates_from_meta_xml` I loop over the root's children. For each `meta` element I scan its element children and take the first `date` as modified and the first `creation-date` as created, parsing each with `parse_w3cdtf`. `docx_dates_from_core_xml` does the same scan over the root's children, only with `modified` and `created`. The only real difference is the two local names. So I am moving that scan into the xml helper header as a function that takes the parent node and both names. That header then needs the include that brings in `DocumentDates`, and probably `parse_w3cdtf` too, which still needs a look. While I am in there, I can also write `walk_below` as a filter over `walk_nodes_below` instead of keeping a second copy of the same loop.

ODT is the subtle case, because it can in principle have several `meta` elements. I call the helper once per `meta` and keep each date only if an earlier `meta` has not already set it. That preserves the current first-wins rule across elements. A date whose text fails to parse stays unset, so a later one can still fill it, which matches the present behaviour. Tests should cover:
- first-wins within one `meta` and across two;
- an unparseable first date followed by a valid one;
- arbitrary namespace prefixes on the DOCX core properties.